Each test program runs all its checks from one main() body. A failure therefore cannot be traced to a named group, and the groups cannot be told apart in the output. The tests should be split into named, separately reported cases. The floating checks must still cover every vector width.

Right now main() wraps the double and float runs of check_blocked_against_plain and check_products in a single on_every_vector_isa lambda. It then runs two int64 checks on transpose and ravel and finishes with TEST_MAIN_END(). Everything lands in one unnamed blob. The other test files have the same shape, and I am moving them all to TEST_CASE registration with a TEST_MAIN() entry point. Named cases make failures much easier to read.

I'll give each type/function pairing its own case, and each case wraps its own on_every_vector_isa call, so coverage across ISAs stays the same. I'd rather do that than keep one case holding all four, because per-type names show which precision broke. The integer checks go into their own case, integer_transpose_and_ravel. The namespace now has to close after the cases, with TEST_MAIN() outside it, probably so the registration helpers stay file-local. The checks themselves stay as they are. The thing to confirm is that every case is still registered and run.